Saving a packet file and loading it back has to restore every map's keys exactly as spelled, in letter case too. That includes a run of maps where a key sits at the same position as in the map before, whether the key text is shared, spelled the same, or differs only in case. Today nothing checks this, and such runs are common in exported entries.

The round-trip test RestoresNestedDictionariesAndVectorsExactly covers nested dictionaries and vectors. It never saves a sequence of sibling maps whose keys repeat position by position. That is the shape of an export's entries, which are filled by appending and then walked, not looked up. A writer or reader that reuses a key from the previous map at the same place could hand one map another map's spelling, for example by comparing without regard to case. Dictionary lookups ignore case, so that mix-up would not show in a value check. Only an exact comparison of the reloaded keys would catch it.

I add a vector of five rows under "Rows". Each row takes its first key from one shared SharedText "FName" through AppendUnique, as an export fills entries. Its second key comes through SetValue with the spellings No, No, NO, Na, No. That covers a key shared as one object, the same spelling repeated, a spelling that differs only in case, a different key, and a return to an earlier spelling. The test should pin that each row comes back with its own key spellings, so NO does not come back as No, and the reverse.